Get ACAD on a large plan does more work than it needs to. Before the progress bar starts and before Esc is ever tested, it walks every entity once just to find the highest line number, and only then reads the LINEs. On a plan of tens of thousands of lines, this adds a full pass that cannot be interrupted. Get ACAD should read a large plan whole, even when the program starts with tables of the start-up size. It should make one pass that stays responsive to Esc, and every line should still end up under its own number.

Right now GetAcadLines runs a loop over set.entities() before the main read. For each entity it finds the "DUV" XData and takes the highest number that is not above kMaxLineUpper. It then calls m.FitLineTables once with that number and fixes `upper` as the smallest of LineUpper, LinkUpper and kMaxLineUpper. During the main loop, any LINE numbered above `upper` with eight or more DUV items is only counted as tooMany. Because of this, the tables fit before reading starts, but the cost is a second XData lookup per entity. That pass also runs after the progress bar is shown at 0 but ahead of the `escape` check, so on a big plan there is a stretch where the bar does not move and the user cannot press Esc.

My plan is to drop the pre-scan and let the tables grow while the main loop reads. `upper` starts at the current table size. The cut-off for lines that are only counted becomes kMaxLineUpper itself, not `upper`, because `upper` is now just where the tables happen to stand. When a number k is above `upper`, I fit the tables to min(2k, kMaxLineUpper), recompute `upper`, and resize `read` with false for the new slots. Doubling keeps the number of growths logarithmic, so a plan read in ascending order does not reallocate for every line. Computing 2k as a long long avoids overflow near the limit. After the loop, FitLineTables(highest) probably trims the overshoot from doubling back to what was actually read. I still need to check that FitLineTables preserves rows already filled when it grows, and what it does when asked for a smaller size.

Edge cases need care. A k exactly equal to kMaxLineUpper must grow the tables and not be counted. Anything above kMaxLineUpper with eight or more DUV items stays counted and costs no Esc test, as before. The duplicate check on `read[k]` must only run after the resize, so that it never indexes past the end. If no lines are read, `highest` stays 0, so the final fit should cope with 0.

The benchmark that starts from start-up tables should now expect LineCount to equal the full plan size, 30000 included, rather than a figure capped at kStartupLineUpper. That makes it a check that the whole plan is read. Reading many lines also produces many log messages, so the log box should stop re-laying out its text for every message. Otherwise that cost would dominate a long run.